The pause after leaving passthrough on disconnect is hardcoded, and so is the settle time before polling for a flight controller reboot. Some boards need longer or shorter waits. Both delays should be adjustable per connection instead of fixed in code, so slow or fast hardware works without a rebuild.

Today LeavePassthroughForDisconnect either sends cmd_MSP_REBOOT for F7 boards (when FRebootF7FCOnDisconnect is set) or sleeps for a fixed kBackToMspPauseMs of 2000 ms. Similarly, cmd_MSP_WaitForReboot closes the port and then loops kRebootSettleSteps times, sleeping kRebootSettleStepMs each iteration, which is a fixed settle period. I'll add per-instance fields FRebootWaitTime and FPassthroughExitWaitTime with setters, defaulted from kDefaultFCRebootWaitMs and kDefaultFCPassthroughExitWaitMs, and drop the two old constants.

In the reboot wait I keep the chunked sleep so ProcessMessages still runs between steps, but loop on elapsed time against FRebootWaitTime and clamp the last sleep with std::min so a value that isn't a multiple of the step isn't overshot; zero or negative means no settle sleep at all. I should check that the default constants are declared before the class and that <algorithm> is included. A test should verify that the configured passthrough-exit and reboot waits are honoured, including odd values and zero.